An overdue deposit's automatic cancellation is tracked per view today: the calendar agendas and an appointment card each keep their own bookkeeping. Two agendas and a card showing the same overdue appointment should cancel it once. A copy read before the cancellation finished must not send a second cancellation.

In this card test, whether a cancellation is running is asked of the card owner's appointment service through owner->appointments.cancellationInFlight. The calendar already checks shared::OverdueDepositCancels::inFlight. So the in-flight state lives in more than one place, and the views can disagree. A card and an agenda on the same overdue row could each start the PATCH. The fix is to make the overdue-deposit rule belong to the rows rather than to a view. LiveAppointment gets a viewer through setViewer and runs OverdueDepositCancels on every row it holds. AgendaService::appointmentsBetween does the same for a viewer it is given. AppointmentService's own cancelOverdueDeposit and cancellationInFlight are probably dropped.

For this file, the check that nothing started for the past appointment moves to the shared OverdueDepositCancels::inFlight, and the header is included. The service tests should pin down two things. A stale copy read before the cancellation ended must start nothing. Several views on one appointment must together send exactly one PATCH.